The host's front gate and the App router read a request path differently. The gate splits the decoded path, while the router splits the raw target and decodes each segment afterwards. A target with an escaped "/" can therefore be checked against one App and credential and then routed as a different path. Both should read the same segments.

Several other problems need fixing too:

- The first request to an App holds the tenant lock for the whole store open. Other requests wait on it with no limit, even after their clients give up.
- If a gate step throws, the host can keep counting a request that has ended.
- A platform push whose body failed to read is not refused.
- Tests cannot give the host its own clock.

Today `ServeHTTP` splits `req.path`, which is already decoded, with a local `split_path`. It then picks the tenant from `parts[3]`, the platform route from `parts[4..5]`, and the credential from that same reading. The router's `dispatch` works differently: it takes the raw target and splits it with its own `split`, decoding segment by segment. So "%2F" stays inside one segment for the router but splits in two for the gate. I want both sides to read one list of segments. The decoding helpers (`hex`, `unescape`, `raw_path`) are moving out of the router into a shared `httpapi::path_parts(request)`. The gate will call it directly. The router will call it and drop the leading empty segment, so the segments the gate chose from are exactly the ones the router matches. Patching `split_path` to mimic the router would just create a second copy that drifts.

Initialisation is the second problem. `admitted` takes `tenant.mu` and calls `initialize`, and the whole store open, migration and service build run under that lock. Every other request for that App blocks on the mutex on a worker thread, with no regard for its own Context. I will keep `mu` short. A caller that finds no service will wait on a `condition_variable_any` while `initializing` is set. The wait uses a stop token driven by `ctx.on_done`, so a client that gives up frees its worker; `ctx.check()` then throws its error, and `admitted` turns that into APP_STORAGE_UNAVAILABLE. The one caller that claims the work runs `open_tenant` outside the lock and publishes handler, service and db under it. A guard clears `initializing` and notifies everyone, even if the open throws. That way a waiter retries after a failure instead of inheriting it. `admitted` must now call `initialize` before taking `mu`, and the header comment saying the caller holds `mu` has to change.

Third is the `life` count. Every exit path calls `leave()` by hand, including `/readyz` inside `ready` on the pool. An exception anywhere between `enter()` and the answer, such as from `Verify`, the tenant lookup or `pool_.post`, skips it, and `Close` probably waits on that request forever. I'll make the share a move-only guard, `Presence`, that releases exactly once: explicitly just before `finish()`, or in its destructor. `/readyz` moves it into a shared_ptr captured by the posted task, and `/healthz` goes through the same `reply` path as refusals. The ordering rule stays the same: release before the answer goes out.

The `Admission` now takes the presence too. I'll build it before trying the slots, with the process and app flags recording what was actually taken. Then SERVICE_BUSY and APP_CONCURRENCY_LIMIT just set the response and return, and the destructor gives back only what it holds. This removes the manual `active_.give_back()` unwind. I'll give it a constructor, const members and no copying, so a half-filled admission cannot exist.

There are two smaller changes. The platform route also has to refuse when `body_read_failed` is set, because an empty or partial body shouldn't reach `Verify`. And `New` and the constructor take a `base::Clock`, defaulting to `system_clock()`, which feeds both the gate's verification and each App's service. `clock_` becomes const.

Tests should cover several cases. Escaped-slash targets must get the same App, credential and route from the gate and the router. A signed push whose body read failed must be refused. While one caller is opening a store, a second request with a cancelled Context must return promptly, and it must succeed once the open finishes. A failed open must let the next caller try again. Refusals before and after admission must leave the host able to `Close`. Tests can call `initialize` without holding `mu` now, and an uninitialise helper lets them reset a tenant to its first-request state.